The test suite names in this file do not follow the convention used elsewhere in the project. The plain TEST cases for the best-list code run under the suite name HighscoreList, while the type they exercise is BestList (with BestListEntry). Sibling test files have the same problem: InfoDlg, Random, DLogFile, SimpleLabel and CheckBox are not the names of the classes they test. The wanted outcome is that each suite is named after the class it tests, followed by "Test", so test filters and reports line up with the code.

In this file, four plain TEST cases run under the suite name HighscoreList: Defaults, FormatRoundTrips, InsertMovesRowsDownAndDropsLast and DecodingRandomStoredTextsIsSafe. They exercise BestList and BestListEntry through DefaultHighscoreEntry, ClearedHighscoreList, ParseHighscoreEntry, FormatHighscoreEntry and InsertHighscore. The suite name matches neither the type nor any pattern. Across the tests the convention is becoming the tested class name plus "Test", as with InfoDialogTest, RandomGeneratorTest, DebugLogTest and TextLabelTest. So I rename HighscoreList to BestListTest.

I considered naming the suite after the free functions, which all carry "Highscore" in their names. But the other files key the suite on the class: RandomGeneratorTest, not RandomTest. BestList is the type every case here builds or compares, so BestListTest fits. I am renaming only the suite identifier. Test names and bodies stay as they are, so nothing the tests check changes.

The parameterised suites above and between these cases use their own names through INSTANTIATE_TEST_SUITE_P with ParseRow and RankRow as their parameter types. I leave those alone here, though it would be worth a look at whether they should follow the same pattern. Any CI script or --gtest_filter pattern that mentions HighscoreList.* probably needs updating. I should search the build and script files for the old suite names before finishing. No new test is needed. What matters is that the renamed suite still discovers and runs all four cases, and that no test name collides with one in another suite.